The oversampled filter loop runs the left and right channels one after the other, once per sample. Everything in the tanh helpers (table lookups, the Padé form, the antiderivative anti-aliasing step) works on a single double. Because of that, the stereo path cannot process both channels together, and the loop pays twice for arithmetic that is identical in both lanes. I want the tanh and ADAA helpers usable on both channels at once. Each lane must give exactly the same result as the single-channel call, so that the output does not change. Existing single-channel callers and tests should keep working.

Right now PadeTanh, TableTanh and TableLogCosh take one double. AdaaTanh takes v and vPrev and returns a non-template AdaaResult of doubles. When the step is tiny (fabs(delta) < 1e-5) it falls back to tanh(v) and its derivative. Otherwise it takes the difference of log-cosh values over delta. It computes TableLogCosh(vPrev) on every call that is not a tiny step, even though the previous iteration already evaluated log-cosh at that point. The filter engine is moving to a two-lane DoublePair path, with Lanes accessors and a templated FilterStep, so these helpers must accept DoublePair too.

The table lookups index per value, so I implement the pair overloads with PerLane and don't try to vectorise the lookup. PadeTanh is pure arithmetic and can run in lock-step. The one branch is the table fallback outside |x| < 1.5, which becomes a mask. I only pay for the per-lane lookup when Any lane is outside, then Select it in. For AdaaTanh I make the function a template over V. I turn AdaaResult into a template too, so one body serves both double and DoublePair. Separate overloads would drift apart. The close-step branch becomes a mask. If All lanes are close, I return early with tanh and 1 - t². If only some are, I compute the divided form and Select the close lanes back in. That keeps the exact values the scalar code produced for those lanes, and it avoids using a division by a near-zero delta. TableTanh(v) is now computed once and reused, as before it was also evaluated only once on either path.

The template also takes logCoshPrev from the caller, so the ladder and SVF code can carry log-cosh of the previous argument across iterations instead of recomputing it. I keep a two-argument double overload that computes it, so existing callers still compile. Because AdaaResult is now a template, tests that spelled out the type need to use auto. I also still need to look at any other place that names AdaaResult directly.

Tests should pin down that equal arguments still give exactly TableTanh and its slope, and that the averaged value and slope still match the closed form. For the pair forms, tests should check that each lane equals the scalar result bit for bit. That includes mixed cases where one lane is close and the other isn't, and one lane is beyond 1.5 and the other within.